The compare-blocks test builds its own table of flat-block pictures, near copies of them and a few pictures that failed to load. Other compare tests need the same kind of input, so the generator should live with the shared fixture helpers such as ReferencePairs. It should take the caller's random engine rather than a seed, so tests stay reproducible while drawing from one stream. The existing test should keep checking that every block split gives the same entries as one run.

The fixture header has ReferencePairs, which builds and sorts the expected pairs, and TRunState. The test file has a local Table(count, seed) that seeds its own std::mt19937. I'll move the generator into the fixture header, which needs <random>. It will take a std::mt19937 by reference, so a test can draw several tables, or mix other draws, from one stream. The test then becomes std::mt19937 rng(7) followed by the shared call with 150 pictures. I'll also make the content more demanding for the comparison: four vertical strips instead of quadrants, up to 8 flipped positions per copy instead of up to 6, and a failed load on one pick in 16 (uniform(0, 15)) instead of one in 21 (uniform(0, 20)). The fixture comment says the blocks are meant to let the summaries tell most pictures apart.

There are edge cases to keep. The first picture is always freshly drawn, because there is nothing to copy yet. A failed load is added as 0 by 0 with no pixels and is never pushed to the drawn list, so copies only come from real pictures. A copy with zero flips is an exact duplicate, which is worth exercising. The pictures change, so the test must not depend on a particular pair count. It should still assert that every split, with and without a collection and match options, gives the same entries as one run and counts every ordered pair once.